The fuzz sources don't follow the project's formatting style: the seed generator's INI seed call and its menu-sector list are laid out by hand, and so are other fuzz files. A format check or reformat touches them every time, which clutters reviews. Bring them into the standard layout without changing any seed bytes or fuzz behaviour. Separately, relax the INI fuzz check that fails on a lone-CR last line.

In the seed generator, `IniSeeds` passes the "settings" seed with the `Text(0x01, ...)` call squeezed onto the `Seed` line, with its string continuation aligned under it. `MenuSectors` returns its sector list one element per line, even though the first three fit on one line. Probably both come from earlier hand-editing, and the formatter wants something else: the `Text` call wrapped onto its own line after `Seed("ini", "settings",`, and `PaddingSector`, `NavPack` and the first `PesSector` packed together. I'm only moving whitespace and line breaks. The string literals, the `0x01` lead byte, `base` and every sector argument stay exactly as they are, so the generated seeds should come out byte-for-byte the same.

The same pass reformats the `kTargets` table in the replay driver and the `Values()` list in the INI fuzz target. That list keeps its adjacent-literal split ("\xC3\xBCnic\xC3\xB6" followed by "de"), so it is still one element. In the INI target I also loosen the `oldCount == 1 && newCount > 1` check. The old last line keeps its bytes and gains an ending, but a lone CR can now read as CRLF. So I compare `before[head].text` as a prefix of `written1[head].text + written1[head].ending` rather than requiring equal text. For a test, I'll regenerate the seed corpus and confirm the files are identical, run the format check so it comes back clean, and replay the corpus through every target.